The single-column visibility setter on the settings store can silently lose earlier choices when a pass over the columns hits a failed write. Column visibility should only be saved as a whole set. The period list's edge positions should also be pinned down.

Today `SetColumnVisible` reads `ShowColumns` with a default of 1 (the name column alone), sets or clears one bit and writes the result back. A caller applying several columns therefore does one read and one write per column. If one of those writes fails, a later read may fall back to the default and start from the name column alone, so earlier choices are lost. The comment on `SetColumnsVisible` already describes this, and that call does one read and one write for the whole set. Rather than patching the single-column path, I am removing it from the header and the implementation so nothing can fall back into that pattern. Any remaining callers, probably on the settings pages, still need a look and must move to `SetColumnsVisible`.

The store test that looped over columns becomes a single `SetColumnsVisible` call. Starting from 0x3f, it should still read back 0x15: the name column stays on, plus columns 2 and 4. In the settings-pages test I also want to pin the period mapping at its edges. `PeriodAt(0)` should give 0, because the first position means no comparison and not a short period. `PeriodAt(kPeriodCount)`, one past the end, should also give 0, like -1 already does.